Sorting duplicate candidates by name or path is slow when many share a folder, size and date. Each comparison folds both texts case-insensitively again from their start, so large groups cost far more than they need to. Each text should be folded once into bytes that sort in exactly the order the case-insensitive comparison gives, and tests should prove the two orders always agree.

Today the sorting of candidates with equal keys falls back to openFieldsLess. For name and path that means calling compareFolded, which decodes and upper-cases both texts from the first byte on every call. I want to fold each text once into a byte string whose plain unsigned order, with a prefix sorting first, matches compareFolded, and then sort those strings. The encoding is one byte for an ASCII value and 0xFF plus three value bytes for anything else. No encoding is a prefix of another, so the first differing byte lies in the first differing character. It reads the two parts in turn, the way Cursor does, so a sequence cut across the split is read as bad bytes and not joined.

The test must pin this equivalence down. For every existing case I split the first text at every cut point and check that the sign of the byte comparison equals the sign of compareFolded on the same parts. That covers cut sequences, bad bytes against U+FFFD and characters past the basic plane, but not folding that lands in ASCII. So I add the dotless i, which upper-cases to I and has to become the single byte 'I'. I also compare it against "_" to check that its folded value, not its lead byte, decides where it sorts.